The power-source bus test's check that starting never waits on the bus is timing-flaky. It requires startSource(300) to return within 200 ms, which a busy machine can miss. We want a check that still catches a start that blocks on the daemons but doesn't fail on a slow machine.

Right now the loop case with upower and profiles set but reading false times startSource(300) and expects it to return in under 200 ms. The margin is tiny, and a loaded machine can blow it without anything being wrong. It also proves little. With a 300 ms time-out, a start that waited on the bus would only be about 300 ms late. That is hard to tell apart from scheduling delay.

I'll drop the timer from that case and add a separate case after the loop. In it I set upower.mode and profiles.mode to FakeProperties::Mode::silent and start with a 60000 ms time-out. Then a start that waits on either daemon would take that full minute, while a correct start returns almost at once. I'll assert elapsed is under 30000 ms, which leaves a wide gap on both sides. Afterwards source.reset() must tear the source down cleanly with calls still pending. The other timing tests are getting looser ceilings for busy machines too, so this fits with them.